The printed demonstrativo does not show when a calculation used estimated Selic months or partial payments. A reader can take a forecast for a final figure, or miss what was paid and what principal is still open. The printout should flag forecasts on every page, list the estimated months with the rate each took, mark the debts and totals that used them, and show partial payments and how they were allocated. A statement with neither should print exactly as it does today.

The header comment of this file describes a statement that reads every figure from each debt's MemoriaCalculo. It repeats table headers on every page, numbers pages "Página N de M", and never splits a figure across two lines. It says nothing about estimated months or partial payments, so neither is visible on paper. The table has a single "Valor do ICMS" column and no mark for results that will change once rates are published. I plan to look up once for the whole document whether any debt carries payments and which months were estimated. That answer then decides the columns and the sections, instead of each section checking the debts again. With payments, "Valor do ICMS" becomes "Pago" plus "Principal em Aberto". With estimated months, the table gets a "Previsão" column and a section lists each month's rate. I also update the header comment to describe this. When there are no payments and no estimated months, the document must print as it does now.

The test needs enough debts to run past two pages. It should check that the first line of every page is "PREVISÃO — taxas estimadas". It should check that the estimated months appear with a rate of 1,080000 %. It should check that the 08/2026 debt's line, the totals, and the annex heading for that debt each carry PREVISÃO. I still need to check the annex output for payments and the allocation sentence.